Start-up before the menu appears is slower than it needs to be, and part of the delay comes from loading the bundled pictures: pointers, screen images and the program icon. Qt is left to work out each file's format for itself, so it loads every image format plugin and queries each one. For the PNG icon, the ICO plugin claims the file and then builds colour conversion tables while applying its mask. All of this happens before the menu is shown. Each built-in picture should be read straight away in the format its name gives, so the first screen appears sooner.

Today every picture in this file is built by handing a resource path to QPixmap or to QIcon. That is true of the 1x and @2x renders picked in load(), the @2x PNG and the .ico fallback in pointer(), and the two icon renders that programIcon() adds with addFile(). Each of these goes through Qt's format detection. Detection loads every image format plugin and asks each one whether it can read the file before Qt tries its own decoders. The ICO plugin then claims the PNG icon and spends time building colour tables while applying its mask. The comment in programIcon() already says the 1x icon was made a PNG to keep the ICO plugin off the start-up path, but detection brings it back anyway.

These are compiled-in resources with reliable suffixes, so I can skip detection. I'll add a small decode() helper. It opens the path as a QFile and gives a QImageReader the Latin-1 file suffix as the format. It turns off setAutoDetectImageFormat and converts the result with QPixmap::fromImage. A reader with automatic detection still left on would still probe plugins when the named format fails, and I want the named decoder or nothing. Using the suffix rather than a hard-coded "png" keeps the .ico pointers working through their own plugin.

Every call site switches to decode(). In programIcon() I replace addFile with addPixmap of the decoded pixmaps. addFile would otherwise defer the load and detect the format again later. In pointer() I also stop decoding the @2x pointer when the ratio is at most 1.0, since it was being read and then thrown away. The check becomes a plain isNull(), because the pixmap is null at ratio 1 anyway. The later branch that uses the @2x render is unchanged.

If a resource were missing or had the wrong suffix, decode() returns a null pixmap instead of finding the right format. load() already falls back to the 1x render when the @2x one is null. A null fallback picture would show up as an empty image, so the asset names should be checked against the suffixes they carry. The same start-up work extends to main: the sound output, whose worker loads the sound library, connects to the server and decodes sounds, is created only once the menu has been handed to the window system. Nothing plays before the first click.

A test should check that each asset decodes to a non-null pixmap through this path, including the .ico pointers. It should also check that at a ratio above 1 the @2x renders carry a device pixel ratio of 2, and that the program icon carries both sizes.